When a registry monitor is destroyed, it waits only a bounded time for its worker to stop and then goes on to clear its key and event members. If a change callback is still running when that wait runs out, the worker keeps using members that are being destroyed. Teardown should never let a running callback outlive the state it relies on.

Today the destructor cancels the poll timer and posts RemoveAllKeys to the queue. It then calls Stop(false, kStopWaitMs) with a limit of 1000 ms and, right after, clears m_events and m_keys. The comment says Stop returns once the worker has taken its stop request, which comes after any callback in progress and after RemoveAllKeys. It also says a thread still on its way out is joined by the base destructor. The gap is the timeout. If an owner callback runs longer than the limit, Stop gives up, the clears run, and the callback still reads m_keys or m_events. Raising the constant would only move the cliff. The fix is to wait without limit using platform::INFINITE_TIMEOUT and to drop kStopWaitMs, since nothing else should use it. I still need to check that.

The risk is a callback that never returns, which would now hang destruction. Using the members after they are freed is worse, and in normal cases the wait is well under a second. The comment should say this. It should also keep the note that keys left behind when the full queue refused RemoveAllKeys are cleared here. A test should run a callback that takes longer than the old one-second limit while the monitor is destroyed, and check that destruction waits for it to finish before the members are released.